When a restore cannot begin because a journal is still in the Documents folder, the user gets one message for every case: another restore is under way or unfinished, close the program everywhere and start it again. When the journal is one that a cut-off restore left and that could not be settled, restarting does nothing. The message should instead name the journal and the folder it sits in, and say that nothing was deleted and the folder needs checking. A real concurrent restore should still be told to wait or close the program. Folder-creation errors should show native path separators.

Right now `BackupService::restore` runs `finishCutOffRestores()` and then refuses whenever `RestoreJournal::owners(m_documents)` is not empty. That check merges two situations. In one, another running copy holds the journal. In the other, this copy's own journal, or one whose owner has died, is still there because settling it failed: it was unreadable, or a picture could not be put back. Only the first case clears up by waiting or restarting. So I will add a static helper on `RestoreJournal` that returns an optional reason. It walks `journalsIn`. A journal is "left" if its file name equals `files::journalName()` or if `files::claimLeftOwner` succeeds. Any other journal means a live restore, and the helper returns the wait message at once, so that case wins over a left journal. For a left journal it returns a message naming the journal's file name and the native-separated Documents path. If no journal remains it returns nothing.

I am also rewording the folder-creation and set-aside errors into one consistent style and passing paths through `QDir::toNativeSeparators`. The concurrent-restore test needs its expected string updated. The unreadable-journal test should stop accepting any `Error`. It should check that the message starts with the fixed prefix followed by the journal's name, that it contains the native Documents path, and that the folder stays untouched.